Two problems with host files need fixing. First, a command written to a reader's command file creates that file when it is missing. A reader that has gone away leaves only a bare mount point, and a command must not turn into a stray file there. Second, saving an output can fail late: the disk can run out of space partway through writing, or a directory can sit at the output path so that the final rename fails. Commands should only ever open an existing regular file. Outputs should claim their disk space up front and should be able to spot a blocking directory early, with the system's reason reported.

Today the host's write_whole_file opens the command file so that it can create it. On Linux this is open_regular with O_CREAT, and on Windows open_reader_file is called with OPEN_ALWAYS. So when the reader has gone, the write silently makes a regular file on the empty mount point and counts it as sent. I don't want a "does it exist" check before the open, because that leaves a window between the check and the open. The cleaner fix is to never create at all. On Windows, open_reader_file then always uses OPEN_EXISTING and loses its disposition parameter, and the read path follows. I also need to update the header comment so it no longer promises creation.

For outputs, host_create_temporary plus host_write_file can run out of space in the middle. I'll add host_reserve_file. On Linux it uses posix_fallocate, which returns the error instead of setting errno. On Windows it moves the end of the file with SetEndOfFile and then seeks back to the start, because Wine does not implement setting the allocation size alone. The header has to say plainly that writes still begin at the file's start after a reservation. Whether a zero length is ever passed, and what each platform does with it, still needs a look at the callers. I'll also add host_can_replace, which reports a directory at the destination: EISDIR on Linux, and access denied on Windows, since that is what the rename would give. host_last_error's comment must list both new operations.

The virtual host used in tests needs a set of directory paths and a free-space limit. Commit should refuse over a directory, and a command write to a missing file should return 0. Tests should pin down that no file appears after such a write, that reservation fails with "No space left on device", and that commit over a directory reports "Is a directory".